The scan station's lifecycle and the settings-to-scanner reconnect are owned by the main window. That makes the window more than a view, and it makes the reconnect depend on comparing scanner ids and names before and after the dialog.

What's wanted:
- The program's start-up starts scanning once the window exists, with the window as the view.
- Shut-down stops scanning before the window is destroyed.
- An accepted settings dialog tells the station what changed, so it reconnects the scanner when needed.
- A station that isn't running ignores accepted settings.

Today the window's header says it starts the station it is given, with itself as the view, and stops it when it goes. The settings service returns the dialog's int result. TScannerLink offers choice() and reconnectAfterSettings(before), which compare LastScannerID and LastScannerName against a snapshot and reconnect unless both match and the scanner is still connected. So whoever shows the dialog has to take a snapshot first and feed it back afterwards. That ties scanner logic to the window.

I'd rather the dialog report what OK changed. It will keep a settings-change record and expose it through change(). TScannerLink::settingsAccepted then keeps the connection only when the scanner choice didn't change and the scanner is still connected; otherwise it reconnects. TScanStation::settingsAccepted forwards the change under the slot guard, and returns early when there is no road, because a stopped station holds no connection and must not open one.

runProgram becomes the owner of the station's lifecycle:
- It calls station->start(*window) right after building the window.
- After the event loop it calls stop() after chip->closeDelivery() and before window.reset().
- start() now also shows "waiting" itself, since the window no longer drives that.
- runSettingsDialog becomes a void function that calls settingsAccepted only on result 1.
- The window inherits IScanView publicly and drops its gotoPage, updateScreenState and fRoad.
- Because the window hides to the tray, closing a dialog while it is hidden would quit the application, so I turn off quit-on-last-window-closed.

Tests should pin down four things:
- There is no reconnect when the choice is unchanged and the scanner is connected.
- There is a reconnect when the choice changes or the scanner has dropped.
- settingsAccepted on a stopped station does nothing.
- The station is stopped before the window is destroyed.